Several test programs each carry their own copy of the same plumbing: starting a child process with redirected standard streams, waiting for its exit status, owning pipe ends, and reading or writing whole files. The vynhost tests are one of them, with a private spawn/wait pair, a descriptor wrapper, a pipe type and file helpers that differ slightly from the other copies. I want one shared version of this support that every test program uses, so that fixes and behaviour, such as error reporting, descriptor hygiene and cleanup, stay consistent. The tests' coverage must stay the same.

Right now the vynhost test file does everything itself. `spawn` builds null-terminated argv and envp arrays and calls `posix_spawnp`, throwing a `runtime_error` when that fails. `wait_for` loops on `waitpid` through EINTR and returns the exit status, or -1 when the child did not exit normally. `run_vynhost` builds a `posix_spawn_file_actions_t` that opens stdin, stdout and stderr on scratch files. The interactive test builds another set that dup2s pipe ends onto 0 and 1. A local `Descriptor` and `Pipe` (made with `pipe2` and `O_CLOEXEC`) own the ends, and `read_file`/`write_file` sit at the top of the file. The server support has its own `posix_spawn` with a process group and a log redirect, and the list support has its own file and git helpers too.

The cause is plain duplication. Each copy drifts. This file's `write_file` ignores failure, while the list support's throws. The server spawn uses `environ` and no PATH lookup, while this one uses `posix_spawnp` with an explicit environment. The file actions are built and destroyed by hand every time. I will move this into shared headers: a process header with a `Process` that takes a command, a `Redirections` builder (`open` for a path and flags, `take` for duplicating an existing descriptor) and `ProcessOptions` (environment, own process group), plus a `Pipe`. A git header takes the repository helpers. `support.h` takes `write_file` and `read_file` on strings. I could instead have kept the helpers here and only exported them, but the server code needs a process-group option and a log redirect, so a small options-and-redirections interface covers both callers without each one touching the posix_spawn structures.

In this file, `vynhost_options` wraps `child_environment(settings)` into options, so the rule that no VYN_ variable reaches vynhost except the ones a test sets still holds. `run_vynhost` opens 0, 1 and 2 on in/out/err and waits. Those paths become `std::string`, because the shared file helpers take strings. The old opens passed mode 0600. The new `open` calls give no mode, so I need to check that the shared default creates the output files readable by the test. `fcntl.h` stays for the O_ flags, and `environ` stays for `child_environment`. The git header is probably included for repository setup further down that used to come from `support.h`. I need to confirm which helpers the rest of the file calls.

The interactive test is the delicate edge. The parent closes its copies of `input.read_end` and `output.write_end` right after starting vynhost, and later expects end of input to produce no further output and exit status 0. That only works if the shared `Pipe` still creates both ends close-on-exec, so that the child holds only the duplicated 0 and 1. If vynhost inherits a stray write end of its own input, it never sees EOF and the test hangs. The fifo arguments do not depend on the spawn mechanism.

`Process::wait()` has to keep `wait_for`'s contract: the exit code, and -1 for an abnormal end. Otherwise status checks like the refusal of a wrong command line with status 2 change meaning. A further gain is that the old code never reaped a child when an assertion returned early. If the shared `Process` waits for its child, or stops it, on destruction, that leak goes away. I should confirm that it does rather than assume it.

No new test is needed for this file. Its existing cases are the check: the run-and-capture tests exercise `open` redirections and exit statuses, and the line-by-line test exercises `take`, pipe ownership and EOF. The server tests cover the process-group option and the appended log with stderr duplicated from stdout. All of them should pass unchanged, and none should hang.